The test helpers start Firebird's tools (isql-fb, fbsvcmgr) with the administrator password on the command line, where any local user can read it from the process list. The login should stay out of the argument list and reach the tools in a form only the owner sees.

Today runIsql, runServiceManager and the OpenAttachment constructor each build argument lists with "-user" and "-password" next to kAdminUser and either kAdminPassword or a caller-supplied password. Every local user can see command lines, but only the owner can see a process's environment. Firebird's tools also read ISC_USER and ISC_PASSWORD from the environment. So I'm declaring one helper in this header. It takes the current system environment, adds those two variables, and returns the result. Its password parameter defaults to kAdminPassword, because only runServiceManager passes its own password. Each call site then calls setProcessEnvironment and drops the credential flags.

I prefer one shared helper to copying the insert calls into each place, since the header already holds the login constants. I start from systemEnvironment() and do not build an empty environment, so PATH and whatever else the tools need still come through. Other callers that pass -user or -password probably exist, so I still need to search for them. A test should confirm that isql-fb and fbsvcmgr still authenticate when the flags are gone, and that a wrong password given to runServiceManager still makes the call fail.